When a text field is entered with Tab, its whole text gets selected. Clicking in the field afterwards should drop that selection and put the caret there, after the text, the way clicking in a field normally does. Then whatever the user types next adds to the text instead of replacing it. The existing Tab-selection test should also cover this click case.

Today a field reached by Tab is selected whole, and the test checks three things about that: typing replaces the text, Delete empties it, and a function key such as the right arrow ends the selection so that "!" lands after "uno". A mouse click in the field gives no such guarantee. If the click only makes the field first responder, or if the field is already focused and the click does nothing to its state, isAllSelected probably stays true. The next keystroke would then wipe out text the user meant to extend. A click sets the caret, so it should end the selection the same way the arrow does. I need to find where the field handles mouseDown, or where the window routes a click to it, and clear the all-selected state there. It seems simpler to do that in the field itself than to teach the window's Tab focus path about clicks.

To test it, I extend the existing case. Two Tabs cycle focus back to the first field. I assert it is all selected, then click inside the panel at its x + 50, y + 10, which should hit the first field. Then I expect isAllSelected to be false, and typing "?" to give "uno!?". That pins the caret at the end rather than at the click point, which is enough, since caret placement by position probably isn't modelled.